The speak command's dry run is meant to show exactly what a real run would do, but today it prints the embedded service's address as if it listened on port 0. That port is wrong and misleading, because the real port is only known once the service starts. The address should show a clear port placeholder instead. An outside service named by VELANOTE_SPEECH_URL should keep its real address with no placeholder. The dry run should also state the output file and, when --jingle is given, the prefix clip it would use. Users can then check a run before committing to it.

Today the dry run builds its request line from the embedded service's address before that service is running. The port is unset at that point, so the preview reads http://127.0.0.1:0/text2speech.php?&text=… and looks like a real endpoint. The honest fix is to print a visible placeholder, "<端口>", in place of the port. I won't start the service just to learn a port, because a dry run must not send anything or write the output file. The existing test already checks that the file does not exist afterwards.

The placeholder must apply only to the embedded service. When VELANOTE_SPEECH_URL names an outside service, its address is known and should appear verbatim. I'll strengthen that check to cover the start of the encoded text, which is 親愛的 followed by the recipient "b". I'll also require that "<端口>" never appears there, so the placeholder cannot leak into the other path. The encoding check for reserved characters (a%26b%3Dc…) stays as it is.

The preview is also missing details a user would want to confirm. I'll add an "输出文件: " line carrying the --output path. With --jingle 4 I'll add a "前缀音频: " line naming the clip as 程序目录\sc\4.mp3, which describes it relative to the program folder rather than as a resolved machine path. I still need to look at how the real run resolves the jingle, so that the preview describes the same clip. The test should pin the placeholder line, the output-file line, the jingle line, and the absence of the placeholder for an outside URL. It should also keep asserting that nothing is written.